The picture export's error messages, such as the one about only writing PNG, SVG or PDF files and the one about a picture that could not be written, never show up in the translation files. So they stay in English whatever language the user picks. They should be picked up for translation and shown in the user's language, like other user-facing text.

The export code sends its two messages through a small local helper, `Tr`, which calls `QCoreApplication::translate` with the "TPictureExport" context. At run time that lookup is correct. The trouble is extraction. Qt's string extractor probably only recognises the standard calls (`translate`, `tr`, the `QT_TRANSLATE_NOOP` family), not a home-made wrapper. So the literals passed to `Tr` never reach the catalogue, and no translation can exist for them. I could teach the extractor an alias for `Tr`, but that hides the rule in build configuration. Instead I will drop the helper and call `QCoreApplication::translate("TPictureExport", ...)` directly with each literal, keeping the same context. In the final return, only the fallback message is translated. When the picture was painted or the file failed, `error` is still passed through untouched.

The same problem runs through the project. I need to check, and probably fix, the memory map loader, the circuit and template readers, the test table binding and the run control's step messages. Those use `fromLatin1`, `QStringLiteral` or a similar `Tr` wrapper, and need direct `translate`/`tr` calls or `QT_TRANSLATE_NOOP` for strings kept in constants. A test should confirm that an unsupported suffix still returns the exact English text when no translator is installed. The extractor run should list both strings under "TPictureExport".